Reading an archive trusts the directory libzip picked. It does not check that entries keep their data apart, so several entries can share the same compressed bytes. The caps apply to one archive at a time, so a package's inner zips each get the full allowance again. Bytes are not counted as they inflate. Our temporary files also look the same as the leftovers of a crashed process, so a crash clean-up could delete files that a live extraction or write still uses. Reading should stop at these points, and live temporaries should be recognisable.

Today `openRead` checks the end records against the entry limit, opens the archive with libzip and checks the count, and that is all. `readEntries` then builds the entry list separately. Nothing confirms that the central directory libzip chose is one we can read the same way ourselves. Nothing checks where each entry's data sits in the file. `readThrough` stops at the declared size, but it never counts inflated bytes against `maxTotalSize`. `checkEntries` sums declared sizes for one archive only. So an archive whose entries point at overlapping data, or a package whose inner zips each claim the full cap, can take far more than the limits intend.

I will have `openRead` read the entries itself and return them with the archive in a small struct, which makes `readEntries` unnecessary. It then asks the raw reader for every candidate directory and keeps the first one whose entries match libzip's by raw name and compressed size, in order. If none match, the archive is reported as damaged. `raw::spanProblem` then judges the data spans of the matched directory. Matching on libzip's own view, rather than parsing independently and hoping both agree, means the spans I check belong to the entries libzip will actually inflate.

To bound a package together with its inner zips, I will thread a usage record through `checkEntries`, `extract` (via `ExtractOptions::usage`) and `test`. `checkEntries` starts its running total from the bytes already used and adds the new entry count to those already used. `extract` and `test` add the entry count once the checks pass. `readThrough` adds every block it inflates and throws "total size over the limit" once the total passes the cap. When no usage is passed, a local one keeps the old single-archive behaviour. Because the defaults in the header shrink, an archive this code has just written must not be rejected when it is read back. So `write` lists and tests it with a separate limit set: a generous entry-count bound and no size caps.

For temporaries, `TempFiles` becomes the owner of both the path and the descriptor. It creates each file with `mkostemp` and `O_CLOEXEC`, takes a non-blocking exclusive `flock`, and keeps the descriptor open until destruction. A clean-up can then skip anything still locked. The lock is best effort, since a failed `flock` is ignored. I store entries in a deque so the path pointers handed out stay valid while more files are added. `extract` keeps those pointers in place of copied strings.

`release` now marks files as kept instead of forgetting them, so they are still closed but not unlinked. In `write`, libzip writes into a file of its own next to ours and renames it over our path. That leaves our lock on the old, replaced file, so after `zip_close` I relock the path through a fresh descriptor. The write temporary is renamed to the `.zipx-NAME-XXXXXX` pattern so both kinds share a recognisable prefix. The manual `close` calls and the try/catch in `extract` go away because the destructor owns the descriptors.

Tests should cover several cases. Two entries pointing at the same data must be refused. An archive whose directories disagree must be reported as damaged. Two archives extracted with one shared usage must fail once their combined size or count passes the limits, while each alone passes. Inflation must stop at the total cap. While an extraction or write is in progress, a `flock` attempt from another descriptor on its temporary must fail. No temporaries may remain after either success or failure. An archive written above the new default caps must still pass its own read-back check.